Each command the driver handles logs several records, and every record costs its own write to the log file. On busy hosts a single command turns into a burst of small system calls. A command's records should reach the file together, in order, with as few writes as possible. Error records must still appear at once, and nothing may be held back while the driver waits on the network.

Today the driver's log wrapper resolves only LogInfo, LogWarn and LogError with dlsym. Each of those writes its record straight away with one write() on an O_APPEND descriptor. The log library is gaining an optional LogHold(int) entry point. While a hold is active, records below error level are kept and then written together when the last hold ends. Holds nest, an error flushes whatever is pending, and pending data is capped. The wrapper should resolve LogHold as an extra, optional symbol. The LoadLogLib return value should keep depending only on the three record functions, so that an older log library still loads.

I'll add LogDefer and LogFlushDeferred and have doCommand bracket the RunCommand call and pinMap.clear() with them. LogFlushDeferred runs after the catch(...), so an exception can't leave a hold open. An atomic exchange on a g_Deferring flag makes each call idempotent: a repeated defer won't stack, and a flush without an earlier defer won't drop a hold someone else took. The driver also has to flush before it waits on the network, which probably needs a call in the wait path. Tests should pin down that LogHold is exported, plus nesting, ordering, errors bypassing the hold, the size cap, and that one release too many has no effect.